When a client starts a VFTP transfer and the peer never acknowledges "File.open", the transfer hangs forever. Nothing retries it and nothing ends it, and the local file stays open. The wanted outcome is that such an open is given up after the same time the normal retries would take. It should then close the local file and report the transfer as having run out of retries, so callers stop waiting.

Today the channel only arms its retry timer in OnOpenAck, once the peer has answered. A client that sent "File.open" to a silent peer has no timer at all, so nothing ever finishes the transfer in Process. I want the open to carry its own deadline. When the open is sent, the channel records that and schedules the retry message at packet timeout × (retries + 1), falling back to a single timeout when the retry count is negative. I reuse MakeRetry rather than adding a new message kind. OnFileRetry then checks AwaitsOpenAck first: the open was sent and m_foreignID is still 0. In that case the channel expires with kVFTPStatusNoRetries, closes the file, and the transfer is erased and reported complete.

When the ack does arrive, OnOpenAck has to cancel the pending timer before arming the normal retry timer. A test should use a two-second timeout and three sends. It should show nothing ending at five seconds. At six seconds it should show no transfers and no timers left, completion reported with kVFTPStatusNoRetries, and the file descriptor closed.